The settings-dialog tests define their own test application, one that refuses hardware vertex processing and requires vertex fog, inside the test file. Other test files that need the same application over the scripted Direct3D object cannot use it without copying it. The dialog tests are also padded: precondition asserts and checks that restate what another assertion in the same test already shows. I want that test application to live with the scripted Direct3D fake so any test can use it. The dialog tests should keep only the checks that carry meaning, so they stay short, readable and cheap to maintain.

Today the dialog test file declares `DialogApp`, a `D3DApplication` subclass. Its constructor points `m_pD3D` at a `FakeDirect3D`, turns on the depth buffer and resets process state. Its destructor clears the pointer so the framework does not release the fake. Its `ConfirmDevice` returns E_FAIL for `D3DCREATE_HARDWARE_VERTEXPROCESSING` and otherwise requires `D3DPRASTERCAPS_FOGVERTEX`. Nothing in it is specific to dialogs. It is simply the framework driven by the fake with one fixed application policy, and that is why it belongs beside the fake.

I am moving it into the fake's header as `VetoApp`. That header now has to include `d3dapp.h`. While I am there I am adding a `SetDepth` helper for the depth, stencil and use-depth-buffer members, probably for the device-enumeration tests that want to vary those. I considered a template or a callback for the veto, since the framework clearly allows any `ConfirmDevice`. No test needs a different policy yet, though, so one concrete class is enough. The comment on the class should state the policy so readers do not have to open `ConfirmDevice`. In the dialog file every `DialogApp app(&d3d)` becomes `VetoApp app(&d3d)`.

`UseUpFirstOpening` builds a throwaway adapter through a named `FakeAdapter` local that is then pushed back. Resizing `d3d.adapters` to one and setting the modes and both caps in place says the same thing in fewer lines. Assigning `halCaps` and `refCaps` from a single `Caps(false)` makes plain that both devices lack hardware T&L. The fake's own `Mode` and `GetAdapterDisplayMode` become aggregate initialisers of `D3DDISPLAYMODE`. That relies on the field order width, height, refresh rate, format, which I need to keep right.

Trimming the assertions needs care, because each dropped line must be truly implied by one that stays. In the first-opening test, `ASSERT_TRUE(hal.bWindowed)` is a setup guard. `EXPECT_FALSE` on `IDC_WINDOW->checked` mirrors the fullscreen radio being checked, which is probably how that radio pair behaves; I should confirm that before relying on it. The second opening re-reads the dialog. The table checks after cancel, `hal.bWindowed` false and `hal.dwCurrentMode` equal to `defaultMode`, are what that reopening would display, so I judge it repetition rather than separate coverage.

In the selection test, `GetNumAdapters() == 2` is already forced by `GetAdapter(1)` having two devices. The `bCanDoWindowed` precondition is the subject of the later `IDC_WINDOW` enabled-false check. "HAL" and "REF" in the device combo are what the script selects. `halAgain` not being 2 adds nothing beside equality with `halMode`, provided `halMode` is not 2; I should check that against the HAL's default before dropping it. For the first adapter I keep `devices[0].bWindowed` true and comment that the other adapter's choice is kept, which is the actual point. `dwCurrentDevice` being zero was never changed by the script.

What the tests should still pin down: cancel leaves the framework untouched and the table's mode unchanged, with the app windowed, the HAL entry no longer windowed and no device created. Choosing the second adapter disables the window option and shows four modes. The reference device restores its own windowed flag and its 1024 x 768 mode. Returning to the HAL brings back its stored mode. Apply writes the choice into the table, leaves the first adapter alone, creates no device and shows no message box. After the move I will build every test target, since other files may also have had their own copies of this application.